The shared message that a database connection shows when it fails is being renamed. The history database tests still compare against the old name, so they would stop building. They need to follow the new name and keep checking the same behaviour.

The connection's one failure message, currently CDatabaseConnection::ErrorText, is becoming CDatabaseConnection::FailureText. The model database and dialog tests are switching to the new name at the same time. In missingDatabaseFile, the history test compares the prompter's message first lines against the old constant in two places. The first is opening a history file that does not exist in a fresh directory. The second is start-up, where the model store opens but the history store does not. Both places must use the new name or the test will not compile.

I compare against the constant rather than a literal string, so the test keeps following whatever the connection shows. Each case still expects a QStringList holding exactly that one text. That pins down that a missing history database gives a single failure message and no second or different prompt. The start-up case also keeps checking that m_pModelStore is open and m_pHistoryStore is not. Any other references to the old name elsewhere in the project probably still need a look.